When a contact chatters and fires many events, the engine's tick and its runs nest inside one another's waits, and the stack grows with them. A shutdown can also leave runs still sending and logging. Runs should go on side by side while the tick never waits. An exit such as SIGTERM should end promptly and cleanly, with "Program Exit" as the last line of the activity log.

Today the header says TimerTick never runs inside itself: a tick reached from inside a wait of a running tick returns at once. That is a guard against nesting. It does not stop the nesting itself, because runs still wait inside the tick. So a burst of triggers stacks run on run, and a later tick is simply skipped. ProgramExit only writes "Program Exit". Anything still waiting can keep sending or logging after that line, so it is not truly the last. I want the tick to start runs and return without waiting. Exit then has to become the whole orderly shutdown, in order: stop the loop, start no more runs, end the waiting runs so they send and log nothing more, close the switcher links, then write "Program Exit". It must run only once, even if a signal and a normal quit both arrive. It takes the MainLoop as a pointer that may be null, because exit can come before the loop exists.

Every caller of ProgramExit needs updating to the new signature; the signal handler and startup are probably among them. kCaptionServerNotConnected goes away, so its users need a look too. An end-to-end test should pin down the behaviour. A chattering opto triggers runs that each hold for a second after sending a message. Every message must arrive within 1.5 s of its trigger and in trigger order, and the engine's stack must not grow. SIGTERM right after must end the engine within a second, with "Program Exit" as the last log line.